The status line on the case's base overflows when every practice tool is on and Link's state is also shown. Even the shortened wording is wider than the status area, so the text gets cut off or spills past its space under the diamond. The line should stay readable in every combination. It should keep its usual 13-pixel bold letters whenever the text fits, and be set a little smaller only when it would not.

Today ShowStatus builds the long form of the line and measures it with status_->fontMetrics() against status_->width(). If it is too wide, it falls back to the short form, which joins the tools with otherShort_. Nothing happens after that fallback. When the short form is still wider than kStatusRect's 240 pixels, the label gets text it cannot hold. The font is fixed once, at 13 pixels bold in the constructor. There is also a hidden dependency: measuring with the label's own metrics only works while its font never changes. If I start shrinking the font, a later call would measure at the shrunk size and might wrongly keep the long form.

So I'll name the base size as a constant and use it in the constructor. On each ShowStatus I'll copy the label's font, reset it to the base size, and make the long/short decision with QFontMetrics of that copy. Then I step the pixel size down one at a time, to no less than 10, while the text is still too wide, and set the font on the label. I prefer this to eliding with "…" because elision would drop the Link state at the end, and the user needs it. The 10-pixel floor keeps the letters legible. Past the floor the text may still overflow, and I accept that. Brief messages go through the same shrinking. An empty text leaves the size at the base and simply hides the label.

A test should check three things. A line that fits keeps 13 pixels. The all-tools-plus-Link line ends up narrower than the rect or at 10 pixels. After a shrunk line is replaced by a short one, the size goes back to 13.